The command line's device commands are covered end to end against the simulator only for the block family, which answers HEVS. Hex-family monitors, which answer HESD, now have to be identified, programmed (plan, exam key and the monitor settings --cuff, --initial-pressure, --pressure-limit, --repeat-failed, --inflation-check) and downloaded the way a script or service technician would. That path needs the same proof: answers survive noise and spoilt pages, refusals end with outcome 9, and a monitor still being worn holds only past measurements. The three copies of the test helper that runs diurna-cli should become one shared helper.

Today this test file runs diurna-cli through its own small QProcess wrapper. It defines a local CliRun struct with the exit code, stdout and stderr, and waits up to 120000 ms. Two other test files carry near-identical copies with a 60000 ms wait. A shared CliRunner header now offers CliRun and runCli, so I drop the local struct and the QProcess include and keep only the thin cli(home, args) that puts "--home home" in front. The 120000 ms wait disappears with the wrapper, so I still need to check runCli's timeout, because the hex download with injected faults may be slow.

What is missing is coverage of the hex family. The simulator can now be started with "--family hex", "--lower-case", "--refuse-command-mode", "--failing-page P" and "--wear-until T". The CLI grew monitor settings and now routes through a single device transfer. None of that is exercised from the command line yet. I want the tests to read like what a technician would type, so each drives the real binary against a SimulatorProcess on the bench's pseudo-terminal.

The first test programs a hex monitor and checks the "HESD <line>" identify answer and the "0 0000000000" program reply. It then wears the memory with a one-shot simulator run and downloads with lower-case hex, noise, two bad checksums and a dropped byte. These faults should cost retries, not data. I assert the family, the exam fields (exam key 17, first stamp equal to plan stamp, awake start 06:00, asleep interval 30, 24 hours) and the letter counts. Planned times are compared with what "plan" prints for the same arguments. A planned slot with nothing measured carries no planned flag of its own, so the helper also counts records lettered "-" besides those with flag bit 8.

The second test covers failures. A monitor that refuses command mode must make program exit 1, print "9 0000000000" and mention HHCM on stderr. A page that never crosses intact must make download exit 1 with empty stdout and "(outcome 9)" on stderr. Empty stdout matters because scripts pipe that JSON.

The third test checks that settings-only programming, with no plan, really lands in the monitor's memory. I load the simulator's state file with MonitorState::load and read the settings page at offset 6 * 16 in flash. I pin cuff 3, initial pressure 140, the inflation-check byte and the other stored values. The stored limit byte reads 170 for a limit of 300, probably an encoding of the limit, so I pin the byte itself rather than a reading of it. A cuff of 4 must be rejected with exit code 2 before any port is touched.

Last, "--wear-until now" must hold for both families. I program a plan starting three hours before now and download. Every record lettered "A" must be timed at or before the current minute, and there should be at least 5 and fewer than 20 of them. The bounds stay loose enough to absorb clock and interval differences between families while still catching a monitor that measured the whole day.